For H.264 written from a key picture, the count of access units written after a loss until the next IDR goes wrong when, after that loss, the worker is held back over the IDR and opens a hole that turns out not to be a loss. The count should end exactly at that IDR and still include what the hole held open. Otherwise the per-loss figure we report is wrong.

In `TimestampTrack::Add`, once a loss has set `afterLoss_`, only the branch taken while no hole is open, or while an open one has already met a key, clears it on a key picture. When a hole is open and no key has come yet, an IDR only sets `hole_.keySince`. `afterLoss_` stays true until `Close` finds no units and clears it. `Close` also decides whether the hole's `writtenBeforeKey` belongs to the last loss by reading `afterLoss_` as it is at close time, not as it was when the hole opened. So the unit count and the IDR that ends the run both hang on the hole closing the way `Close` expects. The test description says this can drop the unit the hole held open or carry the count past the IDR.

I'll clear `afterLoss_` on any written key picture, whatever hole is open, since an IDR ends the run regardless. The hole will record in a new `followsLoss` flag whether it opened after a loss, and `Close` will use that to hand its count to `losses.back()`. The test uses a loss of 20–23 with an IDR every 30, then a stall over 29–34. It should pin exactly one loss, with 6 written before the key both in `writtenAfterLoss` and in that loss's `writtenBeforeKey`, the same as without the stall.